BPE merging in the tokenizer is slower than it should be. Each time a pair of adjacent parts is checked for a merge, the left token's merge group has to be found through a separate per-rank table before the group can be searched. In the inner merge loop every lookup depends on that extra memory access, so long words and big inputs pay for it over and over. I want merging to run faster while giving exactly the same tokens and part boundaries as now, on the short direct path, the heap-based path for long runs, and the per-character path.

Today each live part is held as a bare rank. In `DirectParts`, `token[i]` is a rank and `key[i]` packs the pair's rank above the index, so the smallest key is the next merge. `merge_loop` recovers the rank from `best >> 8`, stores it in `token[i]`, and rebuilds the keys on both sides with `merged_rank(rank, token[k])` and `merged_rank(token[h], rank)`. `merged_rank` first reads `firsts_[left]` and `firsts_[left + 1]` to find where the left token's group sits and how large it is. Only then can it scan the group linearly, or probe it as a hash table when the group is larger than `kLinearGroup`. `merge_queue` works the same way with `token`/`pair` vectors of ranks, and `merge_from_chars` seeds its parts from `byte_rank` and `char_rank`.

The cost is that first read. It is indexed by a rank that was just produced, so it is a dependent load, often a cache miss, and it comes before any useful probing. My plan is to have every part carry its rank together with its group descriptor, an offset with a size code. The vocabulary then hands back a whole token (`byte_part`, `pair_part`, `char_part`, and `merged(left, right_rank)`), and each result already says where its own merges live. Only the right-hand side is needed as a bare rank, because the search happens in the left token's group.

The direct loop's key has room only for rank and index, so I keep a parallel `merged[i]` array. `set_pair` fills it together with the key, and the merge step takes the new token straight from `merged[i]` instead of decoding the key. The vocabulary also gains `part(rank)`, which reads the group from a per-rank table. Calling it at merge time would bring back the same dependent load I am trying to remove, so the merged token is cached at the moment its pair is found. In `merge_queue`, `token` and `pair` become vectors of parts. Heap entries stay as rank << 32 | start. The stale-entry check compares `pair[i].rank` with the popped rank, and the merged part is then read from `pair[i]`. The `set_pair` lambda now takes a part, and I define it before the seeding loop.

A missing token is a part whose rank is `kNoRank`, with group 0. `set_pair` maps that to `kNoKey`. At the end of the chain (k == m or k == n) the key is set to `kNoKey` directly, or the pair becomes `Part{kNoRank, 0}`. Because the key layout is unchanged, ties still go to the leftmost pair. In `merge_from_chars`, an unknown code point still returns 0, now by checking `.rank`. `compatible_tokens` keeps taking ranks, so I pass `.rank` to it.

Outside this file, the vocabulary header loses `merged_rank` and the `*_rank` accessors and defines `Part`. The singles, pairs and char-block tables must hold 64-bit words that pack rank and group. The blob header swaps `firsts_at` for a groups table and bumps the magic, and whatever builds the blob has to write the new layout. How merge entries encode the merged token's group, and how the out-of-line `merged` decodes the size code, still needs a careful look against the builder. Any other callers of the removed accessors need updating too.

Tests should pin down that the output is the same as before: token counts and start offsets on ASCII, multi-byte and mixed text. Inputs short enough for the direct path and long enough for the queue path must both be covered, as must words whose tokens have large hashed merge groups as well as small linear ones. A reference tokenization should be compared on cases with ties, where the leftmost pair must win. I also want a case where a merge leaves the last part, and one where an unknown code point sends the per-character path back to 0.